The preview always opens as a separate window. On a small screen with no room beside the main window, it covers the diary. Some writers also want it inside the main window. The preview should be able to sit in the main window by choice, or when the screen is too narrow, and the choice should be remembered.

Today the EditorCommands constructor takes the state, the two tabs, the platform and the window. It builds the PreviewWindow with the window as its parent, so the preview can only be a free-floating top-level window. To let the preview dock, it needs a place in the main window to go into. The simplest route is for whoever builds EditorCommands to hand over that QSplitter, and for EditorCommands to pass it straight to PreviewWindow. EditorCommands does not find the splitter itself. I put the splitter before `window` in the signature and forward-declare QSplitter in the header. I also say in a comment when docking happens: when the writer chooses it, or when there is no room beside the window.

Every caller of the constructor has to change. That is probably only the main window's setup, which still needs a look. The docking choice also joins choiceNames, readChoices and choices so it persists. It is only saved once the writer has actually chosen, so an unset choice still falls back to the room check. Tests should cover three things: the preview docks when there is no room, it honours a saved choice, and it moves at once when toggled while open.